The capture tool renders a fixed number of frames and writes images or a video, but it gives no view of how the process behaves while it runs. Memory growth and the state of the flow can only be guessed from the final output. I want an option, taking a frame interval, that prints one line to standard output for every Kth frame and for the last frame. Each line should give the frame number, resident and anonymous memory, and a flow speed. Nothing else should go to standard output. A bad interval should be rejected the same way other bad arguments are.

Right now tankflow-capture, run as a child process, parses options such as --frames, --keys, --drag and --out. It renders frames and writes images, or a video through ffmpeg. On any fault it prints one line, exits with code 2 and leaves no file behind. It has no running report, so a leak across a long run or a flow that never starts only shows up indirectly. The tests confirm images against the demo's back buffer and check the failure messages, but nothing checks per-frame diagnostics, because the tool has none.

I'll add a --watch K option. On frame 0, every Kth frame after it, and always the last frame, the tool prints one line to standard output: "frame N VmRSS X kB RssAnon Y kB speed S.SSSS". Both memory figures are probably read from the process's own status in /proc, since the names match those fields. The speed comes from the simulation state. I'd like standard output to carry exactly these lines, so a script can parse it directly. Errors stay on standard error, as they do now. A fixed format with four decimals on speed keeps the output stable enough to match with a regex.

The argument has to be a positive int, so 0 is rejected with "--watch takes a whole number from 1 to 2147483647, not \"0\"". That message follows the single-line fault convention. The same check should cover negatives, non-numbers and overflow. The last frame has to print even when it isn't a multiple of K. It must also not print twice when it is a multiple. With eight frames and K of 3 that gives frames 0, 3, 6 and 7. Watching writes no file, so the scratch folder should still contain only a.png.

The usage text and the header comment of the test file should mention the watch. I still need to check how the render loop exposes a frame index and the velocity field, so I can compute the speed without disturbing the rendering.

The test runs 8 frames with --watch 3 and an X@4 key, which the test comment describes as inflow from frame 4. It expects exit code 0 and an empty standard error. Standard output must match the line regex back to back, with no gaps and nothing left over. The frame list must be exactly {0, 3, 6, 7}. RssAnon must be above 10,000 kB, since the lattice and tracers alone take megabytes, and it must be below VmRSS. Speed must be exactly zero at frames 0 and 3, before inflow. At frame 6 it must be between 0.1 and 1, and above 0.1 at frame 7. The failure table gets the --watch 0 case.